The player detail window shows its three match-rating captions (serve, stroke, tenacity) as fixed Japanese text, while the rest of the interface is being made switchable to another language. These captions should appear in the chosen language. Their layout should still fit, because translated words can be longer.

In SensyuShosaiWin::BuildDetails the captions come from kRatingCaptions. The code turns each one into a QString with QString::fromUtf8 twice. The first time is inside the rowWidth lambda, which measures the whole row so that a point size can be chosen, starting from 9. The second time is in the loop that places each caption label, with its grade label just to its right. The shared header now makes kRatingCaptions an array of TextKey built with RM_TEXT, so iterating with const char* and calling fromUtf8 no longer compiles. Both places have to use Shown(), which returns the caption in the current language. The huriwake window already does this for the same array.

The measuring and the placing have to stay consistent. If the lambda measured the raw key while the labels showed the translated text, a longer English word would overrun the space the shrink loop set aside for it. So both places call Shown. The file probably also needs the language header included. A test should switch the language, open the details window, and check that the rating captions are translated and the row still fits inside the right-hand area.